When the render sizes panel is bound to a render and camera, the "actual size" the engine will render at is not shown right away. It appears only after some later update. It should be correct from the moment the panel is set up, and it should follow changes in the host view's proportions while idle.

Today `SetRender` does several things. It first commits any pending typed edit via `EditEnd::TakeWithin`. It then fills the width and height controls from the camera's render width and height, with `busy` guarding against feedback, and recomputes `aspectRatio` through `RatioOf`. It never refreshes the displayed actual size, which comes from the fit rule the engine applies. So after binding, that readout is stale or empty until something else triggers `UpdateActualSize`. The fix is to call `UpdateActualSize()` at the end of `SetRender`, after `aspectRatio` is set, so it works from the final state. The lock stays untouched, as the comment already promises.

The host's view can also change shape without touching our fields. For that, `RenderBase::OnRenderState` will refresh the size panel when idle, reached through the render page's `GetSizePanel()`. That needs the panel headers included there. A test should check that the actual-size readout right after `SetRender` matches the fit-rule result for the camera's dimensions.